Every card screen (clients, appointments, employees, interventions) spells out the same five record-browsing toolbar entries by hand: first, previous, position label, next, last. The copies have to be kept identical with no help from the code. Defining that group once would keep the screens consistent and make edits to it happen in one place. Each card's buttons and their order must stay as they are today.

In clientCard the toolbar is one literal list. It has the card's own commands from cmdNuovo through cmdEsci, then cmdPrimo, cmdIndietro, lblPosizione, cmdAvanti and cmdUltimo. That browsing block is the same text in appointmentCard, employeeCard and interventionCard. Only its position differs: for clients and appointments it comes last, while for employees and interventions it sits in the middle, before commands such as cmdSlideshow or cmdPendenti. I'll give the card editor one helper, toolbarWithBrowsing. It takes the buttons that go before the browsing group and an optional list that goes after, and it holds the five browsing entries once. A fixed suffix alone would not work, because two of the cards put buttons after the group.

For the client card nothing follows the browsing group. So I wrap the existing list in toolbarWithBrowsing, delete the five trailing entries, and leave the after list at its default, which is probably empty. The resulting button order and tooltips should be exactly what they are now. The helper's declaration probably needs to go in the header this file already includes for CardConfig, and that still needs checking. A test should assert, for each card, the exact sequence of button object names, with lblPosizione in the same index as today.